Each handler of incoming MQTT publications sends its own PUBACK or PUBREC by branching on QoS, and pairs lock and unlock calls by hand. The same rules for acknowledging a publication are copied across the broker, the client, the test broker and the persistence thread. It is easy to get one copy wrong or to miss an unlock on some return path. The acknowledgement rules should live in one place, and the locks should be released on every path.

In MQTTPersist::_acknowledge I take the core lock shared with nev_srwlock_lock_shared. I build the set of live sessions and then acknowledge each batch message whose session is still live and still on the same connection. QoS 1 gets nev_mqtt_send_puback and QoS 2 gets nev_mqtt_send_pubrec. The unlock comes by hand at the end. The same two-line QoS branch also sits in the broker's onPublish, the client's on_publish and the test broker's handler.

I'm moving the QoS choice into nev_mqtt_acknowledge, which takes the connection, the QoS and the packet id, because here I only have the stored msg->qos and msg->packetId, not a packet. For QoS 0 it must send nothing, matching today's behaviour. The lock becomes an nev_rwlock_guard in shared mode, the same guard the term and stop paths switch to, so no path out of the function can leak it. The checks on live sessions and connection identity stay as they are. A test should confirm that a deferred QoS 1 message gets exactly one PUBACK and a QoS 2 message gets a PUBREC after its row commits. It should also confirm that a publisher that disconnected or reconnected before then gets nothing.